When a model animation names an index the scene doesn't have, the model should be drawn in the pose its file gives it. Today the animator falls back to a real animation: the one it starts with, or the one played last. A model can then show a wrong pose. The test fixtures also need a model to reproduce this.

The draw-test helper loads a fixed set of generated glTFs into a game container: cube, sphere, offset box, skinned and spinning. Each has an entry in the TFile enum. The existing AnimationIndexSpeedAndDuration test expects an out-of-range index to leave the animator at index 0. With the plain skinned file that goes unnoticed, because its wave starts at height 1, which is the file's own pose. So the first key of animation 0 and the bind pose draw the same picture. To tell them apart I need a model whose wave's first key sits away from the pose. SkinnedGltf is getting a waveFrom parameter for this, and I'll register "raised.gltf" built with SkinnedGltf(true, 3) as a new eRaisedWave entry. With that, a fallback to animation 0 would show the arm lifted above the pose.

The cache test then asks for an index the scene lacks, index 4. It covers two cases: drawn first, and drawn after the wave has played. In both, the body's bone matrices should be the identity, and the picture should match the plain skinned model at the start of its wave. The animator should report index -1. The cached entry should be gone after both animations are released. The enum order matters, so the new value goes last and keeps the existing indices stable.